When the list editor is activated again, for example when the user comes back from the help, and the list text holds unsaved edits, the user should be asked whether to keep the changes. Answering No should reread the list, so edits are never silently kept or thrown away.

The test ActivationFillsTheEntriesOfTheModeAndRereadsTheList already checks that activate_list_editor fills in the mode entries, enables open_enabled and rereads the list. It does not cover activating an editor that holds unsaved edits. That path matters because returning from the help calls the same activation. I will extend this test instead of writing a new one, since the session and editor it builds are already in the right state.

The test edits the text to "AB\r\n" and queues Answer::No. It then activates again and pins three things. First, exactly one question is asked, with the text "Vill du behålla ändringarna i Personallista?". Second, the text returns to staff_text. Third, list_editor_changed is cleared. If activation does not ask yet, or does not reread on No, activate_list_editor needs a look. The Yes answer, which keeps the edits, is probably worth a separate check.